The SNTP client works out the clock correction from the server's transmit time plus half the measured round trip, set against the computer's time when the reply is handled. It ignores the server's receive time, so a server that holds the request makes the correction wrong by about half that delay, and the reported round trip includes the holding time. Everything is in whole milliseconds. The wanted result is the standard four-timestamp offset and round trip, finer than a millisecond. A clock change while the request is out should not skew the result.

Today `send` starts the tick count only after `writeDatagram` returns, using `TimeSync::TickCountUnsigned`, which is the steady clock in milliseconds truncated to 32 bits. `readDatagrams` turns that into `roundTripMs` with `ElapsedMilliseconds`. `handleOwnReply` then reads `utcClock_()` as the computer's time and adds half the round trip to the server's transmit timestamp with `addHalfRoundTrip`. The difference between the two, in milliseconds, is passed to `adjustClock` multiplied by 1000. So the server's receive timestamp is never used, the computer's own send time is never read on the wall clock, and nothing finer than a millisecond survives.

The main fault is that the offset assumes the server answered the instant it got the request. If it held the request for a second, half of that second ends up in the correction. The round trip we report through `serverAnswered` also includes the hold, which says nothing about the network. There is also a timing slip. On loopback the reply can arrive before `writeDatagram` returns, so starting the count afterwards understates the trip. The computer's time is also read when the reply is handled, not when it arrived.

I want the textbook quantities. T1 is read on the wall clock just before the send, and so is a monotonic reading of the same moment. T2 and T3 come from the reply's receive and transmit fields. T4 is not read from the wall clock at all: it is T1 plus the monotonic time elapsed. That way a clock step while the request is out does not count. Then the offset is ((T2−T1)+(T3−T4))/2 and the round trip is (T4−T1)−(T3−T2), all in nanoseconds. I could keep the millisecond tick count and just subtract the server's hold, but the hold is often sub-millisecond and would vanish in the rounding. So both injectable clocks become nanosecond sources: wall time since 1970 and a monotonic count. The offset goes to the clock setter in microseconds, rounded half to even like the other conversions, not as a millisecond figure scaled up.

There are edge cases. A server that leaves the receive field at zero is taken to have answered at once, so T2 equals T3. A server claiming a hold longer than the whole trip would give a negative round trip, so I clamp the reported value at zero. When the computer clock is decades off, the two legs of the offset can overflow 64 bits when added, so the sum is formed in 128 bits before halving. The displayed computer time becomes T4 in milliseconds, and the server time becomes that plus the offset, so the logged difference and the two logged times agree. The earliest-date check and the over-a-day confirmation still run on these values.

Other places have to follow. The header's clock typedefs and setters, the request's start field, the parameter of `processDatagram`, and the comment on `serverAnswered` all need updating. The time helpers lose `addHalfRoundTrip`, `TickCountUnsigned` and `ElapsedMilliseconds`, and gain an NTP-to-Unix nanosecond conversion, offset and round-trip helpers, unit conversions, and the two clock readers. Existing client tests that inject the old UTC clock or tick source probably need rewriting against the new setters, and that still needs a look.

The tests should pin down a few things. The nanosecond timestamp conversion needs checking for fraction rounding at sub-nanosecond steps and for era 1. For offset and round trip, a busy server holding a second with agreeing clocks must give zero offset. A server 2.5 s ahead must come out exactly. Halves must round to even on both sides of zero, and the decades-off case must not overflow. At client level, a clock step between send and reply should not change the result.